Today the line sizer picks each line's tube by temperature loss, velocity, flashing and oil return, but it never asks whether the tube can hold the circuit's pressure. For high-pressure fluids this is a real gap. At 55 °C, R410A sits above what large brazed copper is rated for, and CO2 needs copper-iron or steel pipe. The designer should be able to pick a high-pressure catalogue and set an ambient class or type a design pressure. Every line should then report the pressure it must hold, and no row that cannot hold it should ever be recommended.

Right now a recommendation is the smallest row, by inside diameter, that meets the budget, the ceiling, oil return and, on the liquid line, flashing. A failing row gets the first limit it misses in the order flashing, budget, ceiling, oil. Pressure plays no part anywhere. `Material` knows only Copper and Steel. `TubeRow` carries diameters and a label and nothing about temper or wall tolerance. The catalogues stop at ordinary copper and schedule 40 steel. So for R410A the sizer can happily recommend 42 × 1.5 brazed copper, which is rated 30.55 bar g, against 33.39 bar g of saturation at 55 °C. For CO2 there is nothing suitable to pick at all.

The fix is to give each line a design pressure PS, in the EN 378-2 sense, and give each row an allowable pressure MAWP at the line's rating temperature. Pressure then becomes the first limit in the precedence. The rating maths belongs in its own header, pressurerating.h. That keeps the design header down to the inputs, the result fields and the row data the rating needs. Each `TubeRow` gains a temper and an under-tolerance fraction. Each `Catalogue` gains whether it is brazed and a joint factor z. A brazed catalogue anneals copper at its joints, so copper rows are rated as annealed whatever their delivered temper. K65 is the exception: it keeps its maker's 120 bar rating on nominal walls, so its under-tolerance is 0. I add the materials CopperIron and Stainless, plus four catalogues: k65, asme-sch80, ss-sch10s and ss-sch40s. I document each one's tolerance, and I note that welded pipe examined only in part is not modelled.

PS comes from one of four places. A value typed for the line comes first, then a value typed for its side, and otherwise the saturation pressure at the ambient class temperature. The classes are 32, 38 and 43 °C. If the side's own saturation temperature is hotter, that one is used instead. `DesignPressure` records the bar value, the side, the source, the temperature the pressure was taken at, and the rating temperature. The rating temperature is the higher of the class temperature and the line's inlet temperature, so the hot discharge gas is rated at its own temperature.

There are some edge cases. A typed value must lie above 0 and at most 1000 bar g. It must also not fall below its side's operating pressure; if it does, the error is DesignPressureBelowOperating. When the class temperature is above the critical point, as it is for CO2, there is no saturation pressure. The user then gets NoDesignPressure and has to type a value. There is also a `Default` source for the side's documented default. One consequence needs stating: large copper rows fail on pressure while small ones pass, so the passing rows no longer form one unbroken run. The rule stays "the smallest passing row", and it must hold for double risers too.

Other things have to follow. `Verdict` gains BelowDesignPressure and `LimitKind` gains Pressure, and both need names. `Candidate` carries `mawpBar`, and `LineResult` carries the design pressure. The report text needs a gauge-pressure unit and titles for the new catalogues. The JSON output needs the new fields, and the input checks need the new ranges.

Tests should pin down a few things. An R410A case at 55 °C must mark 42 × 1.5 brazed as below design pressure, with its figures. A line's typed value must win over its side's. A typed value below the operating pressure must be refused. CO2 with no typed value must be refused. The JSON must report the source, and must carry a null temperature when the source is not saturation.